Today the cat renderer submits every posed body-part ellipsoid each frame, even parts that are off screen or fully hidden behind still scenery. That wastes draw calls and fill work, especially when the still parts' depth is being kept. Parts that cannot show a single pixel should be skipped, and the image should stay exactly the same.

Today CatMeshes::draw loops over ellipsoids_ and, for each posed part, sets uModel, uNormalMatrix and uPart before drawing the shared unit sphere. It never asks whether the part is visible. Every part costs a draw even when it lies outside the frustum or sits entirely behind surfaces whose depth is kept from an earlier frame. The renderer already draws the cat after drawSurfaces, so when keepStill_ is set, hiddenBehindStill can answer whether a box is covered.

My plan is to compute the sphere's local bounds once with boundsOf when the mesh is built and store them in sphereBounds_. Each frame I transform them with worldBox, adding cullSlack. A part is skipped if outsideView rejects the box or if an optional hidden callback says the box is covered. I make the callback a defaulted std::function rather than passing the renderer's still-depth state in directly, so that CatMeshes stays unaware of how occlusion is decided and existing callers still compile. That means including render/frustum.h and functional, and the renderer passes the lambda only when keepStill_ is true. The slack is there so that bounds which are too tight never cull a visible edge. Ears are a separate array and are not culled here. A test should check that a part straddling the view edge is still drawn, and that the frame matches between culled and unculled rendering.